The comment in resynthesis_recheck_distance overstates the sine at phase pi, giving only a loose "below 1e-11". It should state what that value actually is and why both endpoint values end up as zero. The stray blank lines around nearby functions should also be tidied.

In resynthesis_recheck_distance, the comment on the error bound says that at phase 0 the sine is exactly 0 and that at pi it is "below 1e-11". That bound is far looser than the real value. At pi the computation takes the sine of pi as it rounds to a double, which comes to about 1e-16. The comment also never says why this matters: both endpoint values sit far below 1, so they truncate to 0. I want the comment to state the actual magnitude and that consequence, so a reader can check the reasoning. The arithmetic for s, fast and the returned bound stays exactly as it is, and only the explanation changes.

While I'm in the file I'll drop the doubled blank line before resynthesis_total, in step with removing extra blank lines in the CLI main file. Nothing here changes behaviour, so no test needs to change. Existing tests of the recheck distance should pass unchanged.